The mapping from rule kinds to rule types is written out more than once. `withRuleType` has its own switch over all eleven kinds, and the `AnyRule` variant lists the same types separately. The comment says a new kind is added in one place, but that is not true. If someone adds a kind or reorders the types, the switch and the variant can drift apart without any error. I want the variant's order to be the only record of which type belongs to which kind. Any mismatch with the kind enumeration should stop the build. A value outside the enumeration should still throw `std::invalid_argument`.

Today `AnyRule` lists the eleven rule types, and its comment says it follows the order of `RuleKind`. Nothing checks that. `withRuleType` ignores the variant and maps each kind to its type with a hand-written switch. Anything that falls out of the switch reaches a throw of `std::invalid_argument` that prints the kind cast to `int`. So the pairing of kind and type lives in two places in this header, with only a comment between them. The kind catalog keeps a third copy in its `kKinds` table, and that table is moving to the shared kind macro and `allRuleKinds`.

My fix starts with each rule class stating its own kind as a compile-time constant, `ruleKind`, which `kind()` then returns. With that in place, two static assertions can check the variant against `allRuleKinds`: one that the sizes match, and one that each alternative's `ruleKind` equals the kind at its index. After that, the variant index of a type is its kind. `withRuleType` can then index into a static table of function pointers, one per alternative, built from an index sequence, and the switch goes away. I could keep the switch and assert each case. I prefer the table because it leaves nothing per kind to edit when a kind is added. Another option is `std::visit` on a default-constructed variant, but that needs a value and would construct a rule just to learn its type.

Edge cases matter here. I cast the kind to `std::size_t` and compare it against the number of alternatives with `>=`. A negative cast value wraps to a large number, so it is rejected too. The difference is that the error message now prints that wrapped unsigned value, not the negative integer. The return type is taken from the call on the first alternative, and every entry must return it. The old `decltype(auto)` switch already required one deduced type across all cases, so callers should not notice. A reference result stays a reference. The header needs `<utility>` for the index sequence. I still need to confirm that `allRuleKinds` is a `constexpr` array in declaration order, which I expect from the kind header.

Tests should cover three things. For every kind, `withRuleType` should hand back a type whose `ruleKind` equals that kind. A value cast from one past the last kind should throw `std::invalid_argument`. The raw-value round trip through the catalog should still hold. The static assertions cover the order at build time, so swapping two variant alternatives should fail to compile.